The advice pages have nothing that copies advice text into the treatment notes, so users have to retype it. When a library program is shown, its texts should be reachable by buttons on "醫方資料" and "養生建議". Printing should use the notes as they currently stand.

Today AnalysisWindow builds condition_, charts_, notes_ and print_ from the shared AnalysisState. It wires nothing between the notes page and the advice pages or the print page. In onPageChanged it hides the charts' measurement list, calls the new page's entered() and updates the status hint. The FindingBrowser gains a "貼上" hook in AnalysisState, appendToNotes, and library-text buttons whose enabled state should follow libraryFindingShown_ whenever the page changes.

I set appendToNotes in the window, right after notes_ exists. It takes notes_->notes(), joins the text with appendedToNotes from programs/adviceactions.h, and writes the result back through setNotes. That way the notes page stays the only owner of the text. Print gets a notes source through a lambda, so it reads the live notes at print time rather than a copy made at construction. I call browser_->pageChanged() before p->entered() so the buttons are set before the page is entered. Tests should check that pasting appends rather than replaces, that print sees edited notes, and that the buttons are enabled only while a library program is shown.